Parts of the code still put short function bodies and loop bodies on the same line as their header, so the style is mixed across sources and tests. Every function body and loop body should sit on its own line. Nothing the program does should change, so diffs stay clean and the code stays easy to read.

In this file, the helper Approach has its whole body on one line, and in StartDemonstration the loop that sets AutoMode on each robot when the demo starts from the keyboard is a one-liner. The key handling code and the tests use the same compact forms, for example Numpad, Num, L and the loops over Robots. The fix is purely mechanical: move each body onto its own line with the usual indentation. I'm not adding braces to single-statement loops, because the surrounding code leaves them off, for instance the single-line `if (...) AnimateClick();` statements, and I'm leaving those ifs alone.

Behaviour stays the same. The one place to be careful is the test table in KeyMap CameraKeys, where the "X" entry currently wraps. I'm putting it on a single line so it matches the neighbouring entries. No new tests are needed. The existing Demonstration and KeyMap suites should still build and pass unchanged.